Each archive class writes and checks its own hard-coded one-byte version number, and each one repeats the same read-compare-throw block. I want a single shared definition of the stream version and of its validation. That way the serializers stay consistent and a future format bump happens in one place.

Today CNamedTextItem::Serialize stores (BYTE)1 before its fields. When loading, it reads a BYTE, compares it to 1 and calls AfxThrowArchiveException with CArchiveException::generic on mismatch. CByteBuffer, CBitSet and CNamedTextItemList carry the same literal and the same block, so a version bump means editing every copy and hoping none is missed. I'll put a shared constant and a reader function in a small header under foundation/archive. Every class stores kStreamVersion and calls ReadStreamVersion on load, which keeps the class-specific field handling untouched.

The constant must stay one byte with value 1, and the reader must keep throwing the same generic archive exception, so existing files stay readable. I probably should check that kStreamVersion is declared as BYTE, because a wider type would silently change the stream layout. Tests should round-trip each class, confirm the first stored byte is still 1, and confirm a wrong version byte still throws.